The two 128-bit fingerprints, one over mesh copies in the cross-parameterization code and one over linear systems in the interior solver memo, each carry their own copy of the same hashing logic. That is the same mixer, the same two-lane update with a per-word counter, and the same bit copy of doubles. Two hand-kept copies can drift apart without anyone noticing. I want one shared digest that both places use, with each keeping its own seeds, so that changes to the hashing are made once.

CopiesFingerprint currently defines a splitmix-style finalizer `mix`. It also keeps two lanes, h1 and h2, seeded with 0x243f6a8885a308d3 and 0x13198a2e03707344. Each word goes into the first lane directly and into the second offset by a golden-ratio multiple of a running count. Doubles are turned into their bit patterns with memcpy before hashing. SystemDigest in the solver code has exactly the same machinery but different seeds. The duplication is the whole problem. The code already shows the seam, because both functions take in words only through `put`, plus a double variant, and both end by returning the two lanes.

So I'm moving the state and update into a small `Digest128` in kernel/digest.h. Its constructor takes the two seeds, and it has Put, PutDouble and Value. I'm keeping the local `put` and `putDouble` lambdas as thin forwarders. That way the body of CopiesFingerprint, with its `pack` helper, the node, face and edge walks, and the merged-quad slots, stays as it is. The alternative of rewriting every call site to use `digest.` directly gains nothing and risks slips. Each caller keeps its own seeds, so the two digest families stay distinct as they are now. Dropping the collision-claim comment is right too. It overstated things and belongs, if anywhere, beside the shared type.

The main risk is silent value drift. Digest128 must reproduce the old mixing exactly: the same constants, the counter pre-incremented before multiplying, the seeds in the right lanes, and Value returning {h1, h2} in that order. Otherwise the memo keys change meaning. I also need to check whether <cstring> is still needed here once memcpy is gone. A test should fix known outputs for a short word sequence and for a double, for example -0.0 against 0.0, which must hash differently. It should also check that the same input gives the same fingerprint before and after the move.